Two test files each carry their own copy of the same setup code. It stages a restore of the layout files (layout.dbf and layout.dbt) that is cut short before its renames, the state another copy of the program can leave behind. One copy is a lambda in the dialogs test and the other is a member of the save test fixture. They must stay identical, and a change to the journal format would have to be made in both. One shared test helper, called from both places, is wanted.

Today the dialogs test builds a lambda, restoreCutShort, inside ALayoutDeletedAsARestoreIsFinishedIsDeletedInTheRestoredSet. SaveFinishesCutShort has a member function doing the same work. Both open a dbf::FileFolder on the data folder. For each layout file they copy the backup's version in as ".new" and the current file as ".prv". They then write a Restore journal with three kinds of step: renames of ".new" over the file, then Undo steps from ".prv", then Erase steps for ".prv". The only difference between the two is where the backup comes from: backup.path() in one and other.file(name) in the other. That difference is only a folder, so a helper taking the data path and the backup path covers both.

I'll put pvtest::restoreLayoutsCutShort(dataPath, backupPath) in a new tests/support/restorecutshort.h, next to the other support headers. It keeps the EXPECT_TRUE checks on each copy and on writeJournal so that a failure still shows in the calling test. The dialogs test calls it from inside its fault hook. The helper therefore must not do anything that would itself trip the hook in a way that matters, but the lambda already ran in that same spot, so nothing changes there. SaveFinishesCutShort keeps its restoreCutShort name as a one-line forwarder, so the call sites in that fixture stay as they are.

The journal file also has back-to-back anonymous namespaces around rollBack and pastRenames. I'll merge them while I'm in that area. No new test is needed: both existing tests should pass unchanged, and that shows the helper writes the same files and the same journal.